When the serial port under a running `serve` command goes away, for example a USB adapter being unplugged, the server loops on silently as if it were still serving. It should report the loss and exit with an error. With `--reopen` it should instead wait for the port to return and resume serving.

Today RunServeCommand opens the connection and then loops until a stop is requested. Each pass pumps events for SampleTick with a predicate that is always false, then refreshes the sample items if O.Sample is set. Nothing listens for the library's OnPortLost, so when the port vanishes the connection closes itself and the loop carries on with nothing to serve. The client command needs the same handling, so I am putting it in a shared watch object. It hooks OnPortLost, records the reason, and offers Recover(), which either throws "port 'NAME' lost: REASON" or, with --reopen, retries the port once a second.

In the serve loop I create the watch before OpenConnection so no early loss is missed. Lost() becomes the pump predicate, so a loss ends the wait at once instead of after the full tick. If Recover() returns false because a stop was asked while waiting, I break out of the loop. An inherited descriptor (PortFd) cannot be reopened, so that case still ends the command even with --reopen. The test should pin down exactly one "lost" message, the exit status of 1 without --reopen, and one "is back" message after a reopen.